Several benchmark executables each carry the same hand-written main: construct a QCoreApplication, then initialize, run and shut down Google Benchmark. This boilerplate is duplicated across the suite, so any fix or tweak to startup has to be repeated in every file and can drift. One shared entry point is wanted.

Today this benchmark's main creates a QCoreApplication on the stack, because the run line is handed to the UI thread, which is this one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. At least two other benchmark files (the missed-runs scan and the history-filters ones) have the identical five lines. I am moving that sequence into a small shared header, qt_benchmark_main.h, with a runQtBenchmarks(argc, argv) helper. Each main becomes a single return of that call, and the direct QCoreApplication include goes away where nothing else needs it.

The helper has to keep the order: QCoreApplication is built before benchmark::Initialize and stays alive until after Shutdown. Initialize gets the address of argc, so argc should probably be taken by reference so that both Qt and the benchmark library see the same argument list. The comment in this file about the UI thread still holds, because the helper runs on the calling thread. Any other benchmark file with the same main probably needs the same switch, and the build setup needs a look so that the header's directory is on each target's include path. Compiling and running each benchmark, including one run with a filter argument, will check whether startup still behaves the same.